When a show names the same long media file in many timeline blocks, each block decodes that file and keeps its own waveform. A show with thousands of such blocks becomes slow to open and uses far too much memory. Blocks that show one file the same way should share a single decoding, while each block still gets its media length.

Today each media block seems to get its own decoded waveform when UpdateFromProject runs. The result is probably held per block and read back through ShownWave(block, filtered), so N blocks that name one file mean N decodings. I want the decoded waveform kept per file and per way of showing it. That means the key has to include m_filter, because a filtered wave is not the unfiltered one. Blocks with the same key should then hold the same shared data rather than equal copies. Keying by path alone would be wrong, since it would give filtered and unfiltered blocks the same wave. Every block still needs m_mediaLength set from the shared decoding, not only the first block of its group.

The cache code and ShownWave itself still need a look. I want to confirm that the shared array is handed out without a deep copy, so that constData pointers match. The test builds four blocks on one file, two without filter and two with it. It checks that the first wave is not empty, that the pointers are equal within each pair and different across the pairs, and that the second block reports a length of 2000.